Entity types in the editor, portals among them, have no uniform way to list their editable properties by name. Anything that needs to walk an entity's fields generically, such as serialization, inspection or diffing, has to special-case each type. Every entity should expose its named fields consistently.

Today TEPortal only has per-type logic such as Bind, which clears its links and re-adds Target and Sound. Nothing enumerates ToRoom, ToMarker, Dimensions, ActivationDistance, Target, TargetAnimation, TargetSpeed and Sound by name. Other entity types are getting a field-description method that pushes each member into a sink object, so the portal needs the same override. Otherwise generic code that walks entities will silently skip portal data.

I'm reporting every member, not only the linked ones Bind cares about. The point is a complete field listing, and link tracking stays in Bind unchanged. TEPortal doesn't appear to derive from TETile the way TETDoor does, so I don't chain to a base describe. That is worth confirming against the class hierarchy. The header declaration of the override also needs adding, and the sink header must be included. I'd probably have a test describe a portal into a recording sink and check that all eight names come out in order with their current values.